Replays and automated runs can only be done by opening a real window and a graphics device. They draw every frame, so they are slow, and they cannot run on a build or test machine that has no display or GPU. We want a `-headless` mode that runs the game steps back to back, with nothing drawn and no waiting on the clock. It should produce the same world, and the same hash, as a windowed replay of the same record. It should stop cleanly on an interrupt or termination signal, so recorded files are still closed properly.

Today `main` always creates the main window. It then initialises input against that window, brings up the device with `init_d3d`, starts the dynamic vertex buffer writer, the GPU probe and the font, and shows the splash. Only after all that does it call `app_init` and hand a `GameLoopHost` to `run_main_loop`. On the way out, `shutdown_game` closes the font, the writer, the probe and the device, and destroys the window, with no conditions. Nothing in this path works without a display, which is why a headless run needs its own route through start-up, the loop and shutdown.

I'll move the window and device bring-up into one helper so that `main` has two clean branches. Headless, a second helper does the little the game still needs. Input is initialised with a null window, which the input code already guards against. The hold-pointer logic, for example, returns early when `input_window` is null. `d3d_wd` and `d3d_ht` get a size, because the spell UI layout and the version 2 record's fractional positions are computed against them. That size is the one asked for with -720 or -360 if given, otherwise a fixed 1280 x 720. `app_active` is set to true, since no focus event will ever arrive, and the game camera's mouse look does nothing while `app_active` is false. A `-shot` request can't be met without drawing, so I log that it is being ignored and clear it. Otherwise the later check on `host.shot_failed` might turn a headless run into a failure. `log_video_memory` is skipped too.

For the loop I could try to reuse `run_main_loop` with drawing switched off. But that loop paces itself against the clock and interleaves frames, and the goal here is "no pacing, nothing drawn". A small dedicated loop is simpler. It calls `host.update(dt)` and `host.clearInputStep()` until `host.quitRequested()` says the replay or `-steps` has ended. The one subtle point is `dt`. For the hashes to match, it has to be computed exactly as the windowed loop does it: `update_step_ticks` divided by `host.ticksPerSecond()` in double, then narrowed to float. Any other rounding would drift the float simulation apart from a windowed replay of the same record.

Signals come next. A headless run has no window to close, so SIGINT and SIGTERM are the only ways to end it early. The handler only sets a `volatile sig_atomic_t` flag, which the loop checks each step. That way we still fall through to `shutdown_game` and `end_input_session`, and a record being written is closed properly instead of cut off mid-write. I install the handlers only in headless mode, so windowed behaviour stays as it is.

In `shutdown_game`, the font, writer, probe and device teardown, and the window destruction, run only when not headless, because none of them was set up. `app_close`, `end_input_session` and `clear_input_step` still run in both modes. `systems_up` is still set in both branches, so the crash path behaves the same.

A test should replay one hand-written version 2 record several ways: at different frame steps, with low and high quality, at -720, and headless both with and without a size. All of these must give the same world hash. The test should also show that the recorded spell picks decide what gets cast headless, by checking that the same record without the picks hashes differently.